The test helper's struct that describes a synthetic clip to generate is called MediaSpec. That name reads like a format specification rather than a set of instructions for making a file. Rename it across the test helpers and every test that uses it, so the name matches its role and behaviour stays the same.

The struct sits in the test namespace brisk::test. It holds the kind of clip to produce (MediaKind), plus width, height, frames and the other parameters. MakeMedia and MakeProgramStreamBytes take it as input, and inside the implementation it also flows through Open and Encode. MakeProgramStreamBytes copies it and forces the kind to kMpeg2Program. Tests fill one in as "wanted" and hand it to the generator. The problem is only the name: "Spec" suggests something describing an existing file, but the struct is a recipe for producing one. I'll rename it outright instead of keeping a using-alias for the old name, because everything that uses it is test code inside this project.

The rename touches the header declarations, the helper definitions (Open, Encode, MakeMedia, MakeProgramStreamBytes, and the local copy in the program-stream path), and every test that declares test::MediaSpec or imports it with a using-declaration. I should still grep for any other spelling I might miss. Default member values and MediaKind stay as they are. No new test is needed; the existing suites compiling and passing unchanged is the check.